When a port is open, the port modules write their own diagnostic lines, and those lines never reach the phone code's log. So traffic and errors on a serial or Bluetooth link can't be seen next to the rest of the log. An open port should send its lines to that log whenever the loaded module supports it.

Today CPortLink::SetHandle only stores the handle and returns IsOpen(), so nothing connects a module's output to GsmLog. Both port modules are getting a libPortSetLog export that takes a handle and a PortLogProc. The link therefore needs to look that export up in LoadModule next to libPortClose, libPortWrite and libPortRead, and keep it in a new m_libPortSetLog member. A module that has no such export leaves the member null, and the link must work exactly as it does now in that case. Routing this through SetHandle, rather than a separate call, means every successful open gets logging and nothing has to remember to ask for it.

Edge cases: a failed open (the handle equals the "not open" value) still returns false, and it must not call into the module. The callback is a free function in an anonymous namespace that calls GsmLog(0, text). It has no state, so it stays valid for as long as the module might call it. I'm also updating the header comment. Tests should check that the callback is registered only after a successful open, and that a module without the export still opens normally.